Each way of starting play (free game from the file dialog, direct start, restart, challenge world, story map entry, replay load) loads its stage and sets up progress, lives and stage names in its own code, so the starts can drift apart. All starts should go through one shared path that behaves the same and reports its own load failures.

Right now the dialog host here calls ::StartFreeGame(strPath, 0) for a free game. For a replay it calls LoadReplayFile on recReplayA with recStage, recPlayStage, recProgress and recCharaDef. When that fails, ServeFileRequest calls ReportLoadFailure itself and returns 0. Elsewhere the same setup is written out by hand. The stage select builds the world file name and sets the stage name, world, stage, lives and chain. The world map sets the map entry, decoration and life carry. Restart picks recPlayStage's path over recStage's. Keeping those copies in step is the real problem. I want one cPlayStart with named starts: Free, Replay, Direct, Challenge and Story. Each has a Load/Begin pair, plus a Start that does both.

In this file, StartFreeGame and LoadReplay become cPlayStart::Free(strPath).Start() and cPlayStart::Replay(strPath).Start(). The free branch already relies on the start to report its own failure. The replay branch must now do the same, so I drop the ReportLoadFailure call there. I need to check that the Replay start really reports, or a bad file goes silent. Since a load only replaces state once the whole file is read, a failure leaves the title as it was. The old FreeGameLives test drove StartFreeGame directly, so it goes. An equivalent test should pin the new start: 999999 lives for the direct or unlimited case, otherwise the setting with one life in play. It should also check that world and stage reset to 1, and that a missing file returns 0.